When a video downloaded for offline viewing is deleted through the download button, the app stays in a broken state. The stopped player's tick timer keeps running and the old controls and message stay on screen. The video still points at the deleted local file. No online video follows. After the delete, the video should be online again under its watch address, the player should be idle, and the site's related videos should show with the first one playing.

In the image 52 branch of TYouTube::Download, the code sends mpv "stop" and removes the local file. It then clears NoPlay and Offline, resets the button and calls CtrlsStat(true). YTI.Source still names the deleted file, so any later play or download points at nothing. The tick timer is never stopped either, so MPVTick probably keeps polling a stopped player. I stop the timer only when its Tag is 0. I infer that a nonzero tag marks some other use of the timer that I must not cut off, but that still needs a check. When YTI.Code is set, I rebuild Source with watchUrl(YTI.Code) instead of keeping the path. A video with an empty code keeps its old Source.

Next I call showIdleControls(), the same reset that Play and the load-error path now use, and clear the status message with sMsg. Then, only when isOnline(true) is true, I call ShowPlayListSearch with an empty query. That loads videos like this one from the site, and the first result plays. When we are offline, the alert explains why nothing loads. The new header is ui/control_kinds.h, which probably provides the Tag helper. A test should delete an offline copy and then check four things: the file is gone, Source is the watch address, the timer is stopped, and a search page arrives with thumbnail 0 playing.